When a regular file sits in the watched device directory under a name the watcher accepts, the watcher tries to open it again on every pass. Each time it fails the same way, "not a character device". The message is not repeated, but the open and its checks are wasted work on every pass, for as long as the file stays there. A regular file cannot turn into a serial port. Until that name points somewhere else, the watcher should leave it alone. Once a real port takes its place, it must still connect on the next pass.

Today `listDevices` uses `scandir` with `alphasort` and returns only the accepted names as a `std::set<std::string>`. In `pass`, any listed name whose `Port` has no channel goes to `retry`, which always calls `openPort`. A name that failed with `NOT_A_CHARACTER_DEVICE` therefore gets opened and rejected on every pass. The port already records `node`, meaning where the name led at the last failure, and `failure`, the reason last said. So the watcher knows what failed. What it lacks on the next pass is a cheap way to tell whether the name still leads to that same file without touching it.

The directory entry already carries that information in `d_ino` and `d_type`. I will have the listing keep both per name, in a `Listing` map of name to `Listed`. The map also gives sorted iteration, so `scandir` and its sort can go. I will read the directory with `opendir`/`readdir` instead, which also drops the `free` calls and the `<cstdlib>` include. I considered a `stat` per name. It would cost a call per entry per pass, which is about what I am trying to avoid. `readdir` clears nothing on its own, so `errno` has to be zeroed before each call to tell the end of the directory from an error. Either an `opendir` failure or a mid-read error yields the error path, and `closedir` runs whenever the directory opened. After that, the existing shortage and once-per-reason reporting, and the `readablePasses` logic, run unchanged.

In `retry`, I skip the open only when all three of these hold: the last failure was `NOT_A_CHARACTER_DEVICE`, the entry's type is `DT_REG`, and its inode equals `port.node.ino`. Each condition stays narrow. With `DT_UNKNOWN`, which some file systems report, the entry still gets retried. A symlink (`DT_LNK`) might now point at a tty, so it is retried too. A different regular file under the same name has a new inode, so it gets one more attempt, and that attempt records its node. Any other failure reason keeps today's retry on every pass. `pass` has to iterate the map's pairs and hand the `Listed` to `retry`, and the header declarations change with it.

The test should put a regular file under a name that has already failed and run two passes. It should expect the total count of "not a character device" messages for that path to be 2. Then it replaces the file with a link to a board's slave path and runs one more pass. It should assert a channel exists for the name and that "Connect to" has now been said twice for that path, so a real port in the file's place is not held back.